Converting a file that carries a lot besides the audio, such as a large unknown chunk, a long description or thousands of cue markers, can silently produce an output that no player can open. The tool reports success and may even say everything was carried. A WAV whose header claims no audio while audio follows can also have that audio mistaken for extra chunks and copied as metadata. The output must always be readable audio with the expected number of frames, or the file must fail. Metadata that cannot fit should be left out and named in the warning with the reason.

Today the reader copies any chunk libsndfile does not parse up to `maxChunkBytes`, which is 16 MiB, and up to 10000 cue points. The writer hands all of it to libsndfile. libsndfile builds everything but the audio in one header buffer that it lets grow to about 50 KiB. Past that it still writes each chunk's size but drops the chunk's bytes, so the file's structure no longer holds together. After writing, `notCarriedInto` runs only when metadata is carried and returns early when the input metadata is empty. When it cannot reopen the output, it only names "everything but the audio", and nothing ever confirms that the output is audio at all.

My plan is to set a header budget of 48 KiB and charge every piece the writer sets against it: strings, bext, cues, instrument and raw chunks. Each piece costs its bytes plus an 8-byte chunk header. A piece that does not fit is left out whole and named with the reason " bytes: more than the header of the output can hold". The read limits shrink to match, so that any one piece alone fits the budget: `maxChunkBytes` becomes the budget minus 8 and `maxCues` becomes 1000. I prefer a running budget to simply lowering the per-piece limits, because many pieces that each fit can still overflow the buffer together.

The budget is a guard, not a proof, so I also want to read the output back in every case. `notCarriedInto` becomes `checkWritten`, which takes the number of frames written and optionally the input metadata. It returns an error when libsndfile cannot open the output, quoting `sf_strerror`, or when the frame count differs. The caller then fails the output instead of committing it. With metadata, `notCarried` is replaced by what reading back finds missing. Where the writer already gave a reason for a name, I keep that reason by matching with `startsWith`, so the two steps do not produce duplicate names.

`riffDataOffset` becomes `topLevelChunks`, which understands both RIFF/RF64 and AIFF (FORM, big-endian sizes). It stops at a data or SSND chunk whose size is 0 or 0xFFFFFFFF, because whatever follows is audio. When a RIFF header says it holds no frames but audio follows, libsndfile reads that audio as more chunks. In that case `readMetadata` only takes chunks whose ids appear in the walk. The tail descriptor is opened for every regular file so the walk can run, and it is closed again unless the empty-data case needs it. The ids are kept in `Metadata::chunkIds`. `empty()` must now also count non-structural ids. Otherwise a file holding only, say, a LIST that libsndfile parses badly looks empty and is never checked. For the same reason the old id table splits into `isStructural` and the parsed ones.

When the output container is in the same family as the input, reading back compares the input's chunk ids with the output's. Any non-structural id that is gone gets a readable name from `pieceName`. Raw chunks now have to come back with equal bytes. I allow the written copy to be longer, since a writer may pad a chunk. The RF64 comment that pointed at `notCarriedInto` needs updating, and the declaration and its caller in the renderer change as well.

Tests should cover several cases. An unknown chunk just over the budget, and several smaller chunks that together exceed it, must both give an output that reads back with the right frame count, and the warning must name what was dropped with the header reason. More than 1000 cues should be reported as too many. A RIFF file with a zero-size data chunk followed by audio must carry no phantom chunks and keep its frames. An AIFF chunk that libsndfile drops should be named. A frame-count mismatch should make the file fail rather than commit.